The machines form (TFMaquinas) source carries include directives it no longer uses: QFile, QFileInfo, and the platform database, dates and errors headers. The history grid's column list is also indented out of line with its opening call. The goal is a tidier file whose includes reflect what it actually uses and whose formatting is consistent, with no change in behaviour.

Right now TFMaquinas pulls in QFile, QFileInfo, "platform/database.h", "platform/dates.h" and "platform/errors.h". I believe nothing left in the file uses them, probably because that logic has moved out, perhaps into "machines/documents.h", which the form still includes. Extra includes slow builds and hide the file's real dependencies, so I want to drop them. Before I do, I still need to grep the whole file for any symbol from those headers, such as date helpers, error reporting, or direct database calls. The real proof is a clean compile. If something only compiled because one of these headers pulled in another, I would add the header that is actually needed rather than keep the broad one. Another file in the same module also includes "platform/errors.h" without using it, so I'll remove it there in the same pass.

While I'm here, I'll re-indent the column initializer list passed to historyGrid_->setDataset in buildHistorico so the continuation lines line up as the formatter expects. The column names, captions and widths stay exactly as they are. No test can pin this down beyond the build succeeding and the history grid showing the same four columns.